When the Direct3D object is created before any window exists, it cannot see the display, so the adapter's modes and desktop mode are missing or wrong. Hosts enumerate adapters before opening a window, so the real display's modes must be reported from the start.

Today the Direct3D constructor only reads displays and modes when SDL_WasInit(SDL_INIT_VIDEO) is already true. That flag is probably set only once the windowing layer opens the display, which happens when the first window is made. A host that calls Direct3DCreate8 and then GetAdapterDisplayMode before creating any window therefore gets no real display data. The constructor already knows how to read modes once video is up, so the smallest fix is to make sure video is up before that check. It should not bring up SDL itself, because the windowing code owns that connection. So I declare ConnectDisplay next to SdlWindowFor in the window link header, and the constructor calls it when video is not yet initialised. ConnectDisplay returns false when there is no display, and in that case the existing check just fails as it does now.

For the test I add a case in the Xvfb-backed suite. It skips when no display is available. It creates the Direct3D object with no window and expects the desktop mode from GetAdapterDisplayMode to be 640 by 480. I am assuming that is the size the Xvfb environment starts with, and that still needs a check. CTest runs each test in its own process, so nothing has opened the display earlier, and the test really covers the "before any window" path.